Every element that has computed its child list keeps a separately allocated, owned vector. Because of that, such an element needs a destructor run when the source goes away. On large or hostile pages this adds allocator traffic and spare vector capacity. Child lists should be exactly sized and freed with the source, so elements never need per-object cleanup.

Today `getChildElements` on both `CElement` and `CSource` returns a `const std::vector<CElement*>&` held through a `ChildListPtr` in each segment. The same holds for `m_OtherChildLists` for segments without their own slot. The element's comment says it is not registered with the source only until it holds a child list, so an owned list probably forces that registration and a destructor. I want the list to live in the source's arena, laid out as a header followed by its items at the exact size, with the slot becoming a plain `const` pointer that is null until computed. Empty results share one static empty list instead of allocating. When filling, I copy from the back of the pending deque and pop as I go, so its blocks are released while the laid-out list grows. A long list still exists twice for a moment, which the declaration should state.

The return type changes everywhere: the element and source headers, `childListSlot`, `otherChildList`, and callers in the walk helpers and tests. The new list type must offer `size`, `empty`, `begin`/`end` and indexing. Tests should pin that deep nesting and many sibling names still give the same counts and order, and that elements with no children return an empty list.